When Hebewerk gets a termination signal (Ctrl+C or SIGTERM), it should end in an orderly way instead of being killed in the middle. An update that is running should stop before its next step, with any open transaction rolled back. The database connection should then be closed, and then the window. Each update step can be run again, so stopping between steps is acceptable.

Today TDlgHebewerk::RunUpdate runs TUpdater synchronously. The only points where control comes back to the dialog are the log callback, which calls processEvents with ExcludeUserInputEvents. Nothing in the dialog reacts to a termination request, so a signal either kills the process outright or goes nowhere. The handler registered in main can only ask the window to end. If the window closed in the middle of an update, the connection would vanish under a live transaction. So RequestEnd sets m_endRequested. When no update is running it disconnects m_db and closes right away. During an update it returns, and log throws std::runtime_error at the next line, when both flags are set. I clear m_running before throwing so the throw happens only once. The stack unwinding out of TUpdater is what rolls back the open transaction. I chose the log callback rather than polling inside TUpdater because every step already reports through it.

There is an edge case I still need to check. RunUpdate calls RequestEnd again only after Run returns normally, and the throw skips that call. I have to look at how the exception propagates and whether the caller ends the program. The Firebird client may also replace the SIGINT and SIGTERM handlers when it attaches, so the program's own handlers need to be restored after attach. Tests should cover two things. First, a request during an update stops the update at the next log line and the transaction is rolled back. Second, a request while idle disconnects and closes right away.